The AVX-512 "any bits set" lane check calls a raw GCC builtin, __builtin_ia32_ptestmq512, with a hand-built vector typedef. That builtin is not a stable interface and may not build under other compilers or newer GCC versions. The check should build portably on AVX-512 targets and behave exactly as it does now.

Right now, when AVX-512 is available, anyBitsSet copies the Lanes value into a local vector of long long sized kLanes * sizeof(long long). It then passes that to __builtin_ia32_ptestmq512 with a mask of 0xff and compares the resulting mask to zero. The builtin is GCC's internal spelling behind the documented intrinsic, so its name and signature can change, and Clang may not accept it. The supported route is _mm512_test_epi64_mask from immintrin.h, which returns the same 8-bit lane mask with all lanes active.

I include immintrin.h only under __AVX512F__ so the generic path is untouched. I memcpy straight into an __m512i, which replaces the ad-hoc typedef. That assumes Lanes is 64 bytes on this path, which kLanes being 8 probably guarantees. I keep the memcpy rather than a cast, because the comment explains why the mask must stay out of a value context. A test should check that all-zero input gives false and that a single set bit in any one lane gives true.